The list window is quiet when the archive fails on it. If reading breaks partway through filling the list, the window shows the records it managed to read as if they were the whole archive, and someone may trust or print an incomplete list. If the archive cannot be read when a line is double-clicked, the window closes, but the card left on screen is not the chosen one and nothing says so. Both cases should tell the user about the archive failure with a plain message. The partial list should still be shown, and the double-click should still close the window.

The list window builds its lines by running each archive record through the member's condition and then loads the chosen record through the member's `load` callback on a double click. In the test helper `InstalmentList` the condition is still a bool lambda. The collecting code now expects a three-way judgement: accepted, rejected, or unreadable. So the helper has to wrap its test in `MatchIf` to keep its meaning while the condition type moves to `RecordMatch`. A bool condition cannot say "I could not judge this record", and that is why the type is widening in the first place.

The gap is in what the window does with a failure. It probably keeps whatever `CollectResultLines` gathered and shows it without comment. On load it probably closes whether or not the record was read. Both outcomes leave the user with a wrong picture: a list that looks complete, or a card that looks chosen. I want the window itself to report the archive failure with the shared `ArchiveFailureMessage`, as a plain message. The sibling dialogs use the same text and kind, so the wording stays consistent across the application. I'm keeping the partial list instead of emptying it, because what was read is still useful, as long as the user is told it is not everything. On load I still close the window. The search dialog closes on a failed double click too, and reopening the list would not help.

Testing a fill that breaks midway needs an archive that fails after some reads. A support helper writes six records, and the test builds a cut object over the same file. When the condition calls it, it probably truncates the file once five records have been judged, so the sixth read fails. The six records are written from Fabi down to Ada. The window should therefore list Bea, Ciro, Dora, Elia and Fabi in sorted order, with Ada missing. That pins both that the partial lines are kept and that the sort still applies to them. The test has to swap in that helper's layout, archive path and a single-column result to match the cut archive.

Timing matters. The message must appear while the dialog is up, not only after it closes, so the test collects `env.messages.shown` from inside the modal driver. I'm adding a small `Open` helper that installs a driver with `SetModalDriverForTests`, activates the dialog, waits for it to be active, hands it to the test, and clears the driver after `ExecModal`. The test then requires exactly one failure message during display, and that the last message is of kind `Plain`.

For the load case, the test appends two records and opens the window. Inside the driver it first checks that no message has been shown yet. Then it replaces `Clienti.pro` with a directory of the same name, so the next read fails. It selects the second row and double-clicks it. The test pins four things: the dialog closes, `loaded` stays empty so no bad record reaches the caller, exactly one message appears, and that message is plain with the failure text.

The edge cases to keep in mind are a failure before any record is read, which should give an empty list plus the message, and a double click that lands on no line, which should close silently. The client-card and search tests cover those paths on their side. The window code also has to adopt `RecordMatch`, and it needs a look for any other callers still passing bool conditions.